The command-line tool's Polish user-facing texts are scattered through the code. Examples are the series summary, the waiting statuses, and the log and backup failure messages. They should live together with the other message texts, so wording and grammatical agreement can be reviewed and tested in one place.

Today seriesSummary is declared beside seriesResultLine in the cli namespace. The series code builds its status strings inline: "czekam na odbiornik…", "odłącz odbiornik…", the "programuję odbiornik nr …" text and the "(ponawiam co sekundę)" suffix. The log and backup code concatenate their own "nie można …" messages. This file's test class pins the Polish agreement of the summary ("1 z 1 odbiornika" against "2 z 3 odbiorników"). That check is about message wording, not the series logic, so it belongs with the messages tests.

I am moving the summary into the messages module as seriesSummaryText, and I am dropping the declaration from the series header. The agreement test goes to MessagesTest as a data-driven test with the same three rows and the same expected strings, trailing line feed included. Here I only delete the old test method. The remaining tests in this file, such as the result-line and status-line tests, stay as they are. The call sites in the series, log and backup code need to switch to the moved texts.